Each lookup hands the main window a result that can only say "open the list" as a yes/no flag, and the main window wires every button and menu item by hand. We want every command to give back one kind of answer that can name any window to open. Then the manufacturer lookup, the clothing-size converter and the rest can all be driven from one command table.

Today manufacturerLookup, in tarvel::technical, returns a tarvel::LookupAnswer. On empty input it fills all three lines with empty strings and sets openList to true. The main window then opens the manufacturer list from that flag. A bool cannot express opening some other window, such as the clothing-size form that needs an input value. So I am moving the lookups into tarvel::lookups and having them return shell::Answer. That type carries a window name and windowInput, which carryOut in MainWindow passes to shell::openWindow. For the empty field, manufacturerLookup sets window to "spisokel" instead of the flag. Every other answer leaves window empty.

In this test file I switch the using-directive to tarvel::lookups and the answer type to tarvel::shell::Answer. The lookup test should assert that window is empty, so a normal answer never pops a window. The empty-field test should compare window to "spisokel" exactly, not just check that it is non-empty. It should also still check that messagesAfter is empty and that all three lines are empty strings, not untouched. The paint and glass tests need the same edits.